Only PNG files give their resolution today, through pHYs. JPEG files carry a density in the JFIF header, and loading one ignores it, so such an image gets a point size equal to its pixel size. The JPEG reader should expose that density in dots per inch, so loaded JPEGs come out at their intended physical size.

The JPEG header today declares only the progressive-file limits, the sniffing check and `readJPEG`, which decodes pixels through libjpeg. Nothing reads the JFIF density. The loader needs a resolution per format, and for JPEG I want a small, standalone parse of the header that returns an optional `gfx::Size` in dots per inch. That avoids running a full libjpeg decode just to learn the density. The function scans markers after the SOI, stays within application segments, and checks each segment length against the remaining bytes. At an APP0 segment carrying "JFIF\0", unit 1 is taken as inches as is, unit 2 is multiplied by 2.54, and unit 0 or any other gives none. This header needs `<optional>` and the Geometry header for `gfx::Size`.

The loader's `recordedImageDPI` then filters out values that are zero or not finite. Tests should cover inch and centimetre units, a unitless density, a missing JFIF segment, truncated segments, and non-JPEG input, all returning the expected value or none.